The OpenSpec set-up, migration and skill-refresh entry points take the project as a bare path string. Each call site then rebuilds its own write scope and joins paths like "openspec/config.yaml" and "openspec/project.md" by hand. These entry points should take the project as one value that carries its root, write scope and well-known paths, so the set-up code and its callers cannot drift apart on where things live.

Right now init_openspec, migrate_to_opsx and refresh_openspec_skills take a const std::string& project. Inside, helpers such as refresh_root_instruction_files call fs::WriteScope::project(project) and fs::join(project, name). has_own_context joins "openspec/config.yaml" itself, and adopt_project_description joins "openspec/project.md" and builds a fresh scope just to remove the file. Every helper re-derives the same facts from a raw string. Nothing ties those joins to the scope they are written under. I want the Project type from util/project.h to answer these: scope(), at(name), config() and root(). I will change the three public declarations to take const Project&. That moves the conversion to the edge, where callers call Project::open(path) once.

Keeping the string overloads next to the new ones would be tempting. But then two ways to reach the same files would live on side by side, so I replace them outright. In the header that only means adding the include and changing the three signatures. The helpers in the implementation follow. write_skills and place_layout take the Project too, and place_layout syncs project.root(). Generate_skill_files and the config-context helpers probably need the same treatment, and I still need to check them. Callers need Project::open at each use: the tests, the crash-point driver for init and migrate, and the add_agents and export_openspec call sites. The setup tests should pin down that behaviour stays the same. That covers the exact tree after init, init on a path that does not exist yet, refusing an existing "openspec" entry, no .gitignore line after a halfway failure, and fault-injected re-runs ending as one run.